Event passes walk the event and collision lists while events run, and running events can probably change those lists mid-walk. One pass, alarms, walks with a plain range loop. I want every pass to walk its list the same well-defined way, still stopping when a room change is requested.

RunCollisionEvents holds a const reference to CollisionPairs() and indexes it up to pairs.size(), checking RoomChangeRequested() each step. The mouse, other-event and DispatchPass passes do the same over EventList(...). RunAlarms uses a range-for over the returned vector. If an action grows or rebuilds that vector mid-pass, the range-for is undefined behaviour. The indexed loops only cope with growth within one vector and can skip or repeat entries if it is rebuilt. Rather than patch each loop, I am routing all of them through one shared ForEachListed helper. It takes the list and a callback whose bool result says whether to go on. RunActionList probably also needs a guard marking that an action list is running, so list changes can wait until it ends. I still need to check what that guard does.

In RunCollisionEvents, the pair's first and second stay named copies, not a structured binding, because clang 14 cannot capture those. Both the inner instance walk and the outer callback return !RoomChangeRequested(), so a room change still stops the pass. The alarm pass keeps returning true and never stops early. A test should run a collision or alarm event that changes the event lists mid-pass and check that the pass finishes without a fault. A second test should check that a room change requested partway through still ends the pass early.